When a SQL editor tab connects to a slow or unresponsive server, or opens its SSH tunnel, the status line shows only a bare "Connecting". The window stops repainting until the client gives up. The status should name the server or database being reached, and the SSH host and port while the tunnel opens. It should be drawn before the wait starts so users can see what they are waiting on.

At the moment, adcBeforeConnect posts the fixed string "Connecting". OpenSshTunnel clears the route and starts the tunnel without saying anything. Both then hand control to a blocking client call, so the posted text is probably never painted before the wait begins, and a mute server leaves the window frozen with a message that says nothing. I want ConnectingStatusText(FConnection) to say which target is being reached. For the tunnel, I only want a message like "Opening the SSH tunnel to host:port…" when lv::ssh::tunnelApplies(C) is true, so plain connections don't flash a tunnel message. After each post I call QCoreApplication::processEvents with ExcludeUserInputEvents. That draws the text and runs pending timers without letting clicks or keys re-enter a half-built connection.

The other connect paths in this class also need to keep repainting: the table-list click, which posts the richer text, and Refresh, which posts "Executing". Tests that expected "Connecting" change to "Connecting to <path>…". The test for failure statuses should check that the final text does not start with "Connecting". A test against a listener that accepts but never answers should pin these down for Postgres, MySQL and Interbase, with a two-second time-out. The status has to name the server while the tab waits, the window has to keep handling its timers, and the wait has to end with the client's time-out message within the connection's time-out.